When the main window is minimised or hidden in the tray, its status bar and camera tree keep repainting. The clock panel updates every tick, the RECORDING indicator blinks, and the camera icons swap even though nobody can see them. That work is wasted while the application sits in the background recording. Only the tray icon should keep blinking while the window is unseen. When the window is restored or shown again, the clock and the recording indicator should be current at once, without waiting for the next timer tick.

Today tmrButtonsUpdateTimer writes the clock into status panel 2 on every tick and calls PaneButtonsUpdate. While recording it also flips the blink through RecordingIndicatorSet. That function sets panel 4 to "RECORDING" or empty, updates the tray icon, and tells frSV_CameraThumbnails to swap the tree icons. None of this asks whether the window can be seen, so a minimised or hidden window is repainted twice a second for nothing.

I'll keep the blink state, m_blinkState, and the tray update going unconditionally, because the tray is the one place the user can see while the window is away. The window's share moves behind a small WindowSeen check, meaning isVisible() and not isMinimized(). Panel 4 plus the thumbnail indicator go into one helper, the clock into another, and a third shows everything at once. I could cache the text and diff it instead, but skipping the calls entirely is simpler and avoids touching the tree at all. The fault, save and mail failure reporting in the timer stays as it is, since those feed the tray hint too.

Skipping updates means the window can come back stale: an old clock, or an indicator frozen in the wrong blink phase. So on becoming seen it must catch up. I'll hook showEvent and the WindowStateChange branch of changeEvent. Each refreshes only when WindowSeen() is now true, wrapped in GuardedCall like the other handlers. A spontaneous show from the platform counts too, so the refresh comes before the early return in showEvent. A restore from minimised arrives as a state change, not a show, hence both hooks. The existing tray-minimise logic in changeEvent stays after it.

The test should cover both ways of being unseen, minimised and hidden. It should process pending events first so the platform's state reports land, then start the sped-up timer and count several ticks. Over those ticks the tray image must take both values, 0 and 1. The clock text, the panel 4 text and the tree child's icon cacheKey must not change. Then the test clears the clock and shows the window with the timer stopped. The clock must be non-empty immediately, and the indicator must match the tray's current phase: "RECORDING" when the image is 1, empty otherwise. Keeping the timer stopped proves the catch-up comes from the show itself and not from a tick.